The instrument has three problems today. It accepts output layouts it cannot fill. A held live key can sound forever if the MIDI input part changes before the key is released. MIDI events past a block's event reserve are silently dropped, and those can include note-offs. It should offer only one stereo output with no input, always end live notes on the part that started them, and not lose events when a block is full.

Right now the processor does not override isBusesLayoutSupported, so a host can probably ask for mono or surround even though the sampler only renders two channels. I'll refuse every layout except no input buses and a single stereo main output.

In processBlock, every live event goes to midiInputTrack's current part. A note-off that arrives after the user switches parts goes to the wrong part, and the note keeps sounding. I'll record the starting part for each note in a 16×128 table indexed by input channel and key. The table is filled in advance with -1 and is used only on the audio thread, so it never allocates. Note-offs, including velocity-zero note-ons, will look up the part there.

appendBlockEvent currently drops anything past blockEvents' capacity. I'll move that overflow into carriedEvents, which prepareToPlay reserves. Carried events are replayed first at sample 0 in the next block, in the same order. If the carry is also full, a note-off calls the sampler's new requestPartRelease, so nothing hangs.

System exclusive points into the host's buffer, so it cannot be carried and is still dropped. Tests should confirm that stereo is accepted, that mono, 5.1 and 7.1 are refused, and that the bus stays at two channels.